When a command's wait for a device reply is cut short, for example by the user cancelling or the engine closing, the session today reports a send failure and classes the step as an environment error. That misleads anyone reading the result, scripts most of all, which branch on the kind of error. An interrupted wait should not be reported as a failure to send, and it should be classed like a device that did not respond.

In TDeviceSession::command, any non-empty reply.error makes m_operation emit sendFailed. In step, a reply that is not ResultAcknowledged becomes NotResponding when the error is empty and Environment otherwise. A reply whose wait was interrupted carries error text too. So a cancel or engine shutdown currently fires sendFailed and is labelled an Environment problem. The reply already says why the wait ended through reply.interruption. I condition both decisions on that value being Interruption::None rather than matching on the error text, because the text is meant for people and can change. The log line stays the same, so the interruption text still shows up.

Elsewhere the CLI now writes an "error" kind into its JSON, so which kind is reported matters more than before. The Cancelled kind for a run that was interrupted before it started is set in the runner, not here. Tests should pin down three cases. An interrupted reply emits no sendFailed and fails with NotResponding. A real transport error still emits sendFailed and is classed Environment. An empty-error non-acknowledgement stays NotResponding.